On a networked game, the client's copies of server objects are invisible to target searches. The category byte of each object record is stored into the copy's category bits. The status byte goes into its state. Searches, though, match a wanted kind against the object's class byte, so on a client the player's air search never finds an enemy aircraft, and a missile's seeker has nothing to lock onto. The class and state a copy takes from the records should be the ones a search reads. Then a copy is found exactly as the server's object would be, and steered missiles and the aircraft draw routine keep working.

Today Apply writes e.category into o->category and e.status into o->stateFlags. The aircraft draw choice tests e.category against OBJ_CATEGORY_01 | OBJ_CATEGORY_AI_PROGRAM. Client_ObjectStep steers a copy as a missile when o->category has CATEGORY_STEERED set. The search filter, which already reads aiClass for the wanted kinds, is being changed to read stateFlags for the wanted categories. A copy whose class lands only in category therefore has aiClass left unset, and no search will match it. The byte the records carry should be read as the class: 1 aircraft, 2 ground unit or structure, 8 missile, 0x10 bomb. I will store it into aiClass instead.

The sending side has to agree, so the other writers of the byte switch to aiClass at the same time. That means the client's own player record and the server's handling of player data. The server's countdown test also moves to aiClass, and plane_PlaceAtLevelStart gives the player aiClass 1. I considered copying the byte into both fields. I rejected that because the category flags only fill the category lists, and writing class values into them would put copies on the wrong lists. In this file, the draw test becomes CATEGORY_LISTED (class bits 1 and 2), which matches the old 0x01/0x02 masks. The steering test reads aiClass, keeping 0x08 as the missile bit. I will also comment the constants as class bits.

Edge cases: class 0x08 is steered but not drawn as an aircraft, and 0x10 gets neither treatment. A ground unit (2) draws as an aircraft but is not an air target. The test should run entries with several class/status pairs and check the draw routine, that aiClass equals the sent category, and that stateFlags equals the status. It should also check that the player's air search finds only the airborne class-1 copy.